The stock file names each profile by its label in the current language, for example "Frame narrow A". If the language changes, or a language file renames a profile, the bar, kerf and trim saved for it no longer apply. Stock settings should instead follow the profile under a name that does not depend on the language. A file written by an earlier version must still work: a label from a shipped language file or from the data folder's own should still find its profile. Any other name should be reported and left alone. A profile should also be able to set only some of its values and take the rest from the default.

Right now the cut list finds each piece's profile with a regular expression in `ProfileName`. It strips a trailer such as ", 2 x" or ":" from the report label, so "Frame narrow A, 2 x" becomes "Frame narrow A". That text is what `CutList::profiles()` returns, and it is also the key in `StockSettings::profiles`. A stock profile in the file is a full `StockProfile` whose `barLength` is required: the bad-file test expects `profile "Post": "barLength" is missing`.

The root problem is that the key is translated text. The same profile has one name in English and another in Polish ("Rama wąska A" is the narrow A frame), and a data-folder language file can rename it again. I want each report piece to carry a stable key, such as `frame-narrow-A` or `post-narrow-A`. The rows then group by that key, and the label only describes the row. So `CutList` gains `profileKeys()` next to `profiles()`, and `profiles()` starts a new name whenever the key changes, not when the text changes. The label-to-name step moves out of the cut list into `ProfileNameOfLabel`, alongside the key table in the engine.

Another option is to keep labels in the file and translate them whenever the language switches. But that still fails when two languages or a custom file disagree, and it forces every save to guess. Keys avoid all of that. Labels remain useful only for reading old files. A name is accepted if it matches a label from a shipped language file or from the data folder's. Anything else is reported once on stderr, as "is used for no profile", and changes nothing. The program's stock dialog reports it the same way and keeps the entry when it saves.

Profile entries become overrides that hold only the fields someone actually typed. In the tests, `Own(bar, kerf, trim)` builds a `StockOverride`, and `Stock` stays for the resolved `StockProfile`. An override with only `barLength` still resolves to that bar plus the default's kerf and trim. A profile that gives only a kerf is no longer refused for lacking `barLength`, so the bad-file case that expected that error no longer fits. The case I use instead is a kerf of 600 with no own bar. That must be checked against the bar it resolves to, and the error message still has to start with the profile key. Saving an override of bar 10 with kerf 12 must still be refused, name `post-narrow-A` in the error, and leave the file's bytes untouched.

Grouping by key changes the example project's cut list. The "A Panel 1x50 mm" row above the posts should now be one piece of 118.5 cm, no longer the 39 cm row, and the CSV piece total drops from 74 to 72. I expect this follows from the new grouping. Before I update those numbers I still need to check the panel's pieces and keys, to be sure the new figures are right and not a regression.

In this file the tests should cover four things. First, a round trip of a keyed override. Second, a partial profile resolving through `forProfile("post-narrow-A")` to bar 300 with the defaults' kerf and trim. Third, the kerf-versus-bar refusal, with the key in the message. Fourth, the new panel row. The command-line tests separately need to cover an old file that mixes English labels, Polish labels and an unknown name, plus a data-folder language file that makes that unknown name valid. The dialog tests move to `profileKeys()` and need a case where an emptied field hands the value back to the default.